When a serial device is unplugged, the port panel closes and logs the loss, but the port stays closed until the user reconnects it by hand. The port should instead wait for its lost device and reopen by itself, with the same settings, once the device returns. The closed panel's status should say it is waiting. Any user action on the panel should end the waiting. This matters because brief cable or USB drops should not need manual reconnection.

Today, after a device loss, the connection tests expect the panel to go back to the plain closed state. The button reads "Подключить", an error line is logged under the port's receive label, and nothing is pending. The port has no memory that it closed because the device vanished rather than because the user asked. I am adding a waiting state to PortConnection. It comes with a WaitingStatus text, "Ждём устройство", a waiting() accessor and endWaiting(). The loss handler starts waiting, and a device-back handler reopens the port with the settings in force. A separate state keeps a deliberate disconnect from being undone by a later reappearance, so the port should not reopen blindly on every device appearance.

In this test file, the device-loss tests on port 1 and port 2 now expect the closed panel to show the waiting status. The error log checks stay as they are, still exactly one line. Other tests still need writing. One should pin down an automatic reopen when the device comes back. Another should check that any user action during waiting leaves the panel closed and stops the reopen.